The main view of the currency converter gives a screen reader little to work with. Its three bands (source currency, rounding, target currency) and the swap arrow are drawn rather than built from controls, so a blind user cannot find or use them. The "in front" and "tabless" options in the context menu are heard as plain items, not as on/off options, whenever they are unmarked. These parts should be reachable and usable by name, and the toggles should announce their state.

The view lays its three bands out vertically, split at kSourceBandEnd and kTargetBandStart, and a click in a band opens that band's list. The split is only implicit in the mouse handling, so nothing can report a band's rectangle to a screen reader. I am adding _BandFrame(band): band 0 runs from the top to kSourceBandEnd - 1, band 1 from kSourceBandEnd to kTargetBandStart, and band 2 from kTargetBandStart + 1 to the bottom. The bands then touch without overlapping. The accessible-part overrides can use the same frames and act where a click would. Each band also needs a name that reports its current choice. For the rounding band I add a static _RoundingLabel that looks the value up in kRoundingChoices and returns an empty string when nothing matches, so an unexpected value cannot crash the view.

In the context menu, a toggle that is off currently looks like an ordinary command. I mark both toggle items with SetCheckable(true) before calling SetMarked, so the reader hears them as checkboxes even while unchecked. Tests should check that the band frames meet without overlap, that the rounding names are right, and that both toggles report as checkable in either state.